The counting kernels are about to get a path for columns that hold decimals, but the test helpers cannot produce such columns. Today the tests never feed them rounded values with ties, signed zeros and NaN, or the awkward cases that break the decimal assumption. Both the plain and the weighted counts need to be checked against a simple loop on data like this.

The test helper header has only `first_zero_signs` and the generic random columns. The kernel side is gaining a decimal path: `decimal_scale` probes the first non-NaN values for the fewest decimals, up to `kMostDecimals`, then checks every value with `scaled_whole`, which gives up past 2**53 and on infinities. A column built from uniform doubles almost never passes that probe, so the new path would go untested. I want a generator, `decimal_column`, that rounds values to `kind % 7` decimals over a spread of 10 to 10^7 units. It mixes in -0.0 and NaN, about 3% each, so ties, zero signs and missing rows all come up.

The harder cases are those where the probe agrees but a later row does not. So when n > 100, `kind / 7 % 5` picks one of three cases. It places a value with two decimals more in the second half of the column, or an infinity there, or a magnitude near 2**53 units at any row. That should push the kernel to fall back. The remaining kinds stay plain decimal columns. The radix test and the weighted test each run 140 trials, which walk through every decimal count and every case. They compare against a map keyed by `ordered_key`, and the weighted test checks the zero signs.